When a licence plate is cut off by the picture's edge, it can lose a character and still read with high confidence. It can then be reported ahead of a whole plate in the same picture that reads just as clearly. The whole plate should be reported first, because a truncated reading is probably wrong.

Right now the engine ranks rows only on how well they read. readRow, readLearned and voteOnBestRows get only the area's top-left offset, so they can place a row in picture coordinates but cannot tell whether it runs into the picture's edge. A plate whose last character falls off the edge still reads as a tidy short string. If it reads as clearly as a whole plate beside it, nothing puts the whole plate first.

I'll pass the whole area rectangle down in place of the offset. That gives the ranking code the picture size to compare against. A row whose characters come close to the edge gets its rank lowered by a small amount, and the margin scales with character height rather than pixels. I don't want to drop such rows, because sometimes the cut plate is the only plate in the picture. The test puts a whole plate next to one that runs past the right edge, and it checks that the whole plate is the first result.